The features-tracking frame is an empty shell today. A user who reads frames from the features-tracking stream cannot get at the key points the device found: their descriptors, coordinates, angle, pattern size and which image each one came from. The same goes for the tracking results (unique id, confidence), the image size, the output type, or the frame's descriptor block. The frame should expose all of this so that C++ callers, and the Python bindings built on top, can actually use features-tracking output.

Right now CFeaturesTrackingFrame declares only a destructor and a protected constructor. Whatever the device delivers for a processed image cannot be reached through the frame. The Python side reflects this: the frame, the two key-point records and their vectors are still placeholder comments in the binding registration. So the need is a real data model for one key point, and accessors on the frame.

I define the record layout in a FeaturesTracking namespace. CParsedData holds the 16-word descriptor, X and Y as floats, Angle, PatternSize, and IsRightImage as an int32 flag. CProcessedData derives from it and adds UniqId and Confidence. I use inheritance rather than a separate struct because a processed key point is a parsed one plus results, and the Python wrapper can then slice it to its parsed part. The frame holds non-owning pointers to the two arrays, plus a count, width, height, output type and a descriptor block with its size. Any of the pointers may be null. I document that at most one array is expected to be present and that the present one holds GetKeyPointNumber() records. Callers must check for null rather than trust both. GetKeyPointNumberRight and GetKeyPointNumberLeft are virtual so a concrete frame can count by IsRightImage.

The stream also needs an Init overload that takes an EOutputType, with CBaseStream::Init brought back into scope. The Python wrappers copy the records and round the coordinates. Tests should pin down the defaults of a fresh frame: nulls, zero counts and eRaw. They should also check that the Python wrapper's record vectors come back empty when a pointer is null, and that UniqId and Confidence read back after slicing.